A light species in a strongly compressible solvent can produce a solution that grows without bound, to 1e29 and more. It is still taken as a model, because the soundness check only rejects non-finite values and undershoot. Such runaway solutions should fail like the other broken cases: the run ends with its discretization box and the previous fit stays shown.

Today a species' values on the scans' radii pass as sound if they are finite and, signed by the loading's sign, stay at or above minus kMostUndershoot times the loading's magnitude. Nothing limits them from above. A solution that blows up to something like 1e29 still fits within float range, so it passes and gets evaluated. I want a matching upper bound next to kMostUndershoot: a kMostOvershoot of 1e12, applied in Sound() against max(|loading|, 1). The 1 keeps the bound from collapsing to zero, or nearly so, when the loading is zero or very small. The bound has to be loose. Piling the whole loading into one element of the finest grid gives only a few 1e5 of it, and signals solved with unit loading may stand for counts of 1e5 and more, so a tight cap would reject real models.

The upper check uses the same sign flip as the lower one, so it also holds for negative loadings. For the test, I'll add the found case to ModelStressFound: a light species with compressibility 6.4679422e-4 in a short ramped column. It should end with its box and leave the previous fit as it was.